In a frame capture the water effect's passes appear under their own names, but the glow pass does not. Its render calls are mixed in with everything around them and are hard to find. The glow's work should appear as one named group that is closed where the pass ends and leaves nothing open afterwards. This should hold even when the glow was never given its render target and returns early.

The water code already has a scoped D3DPERF event helper, CPerfEvent. It is declared in the water header and defined next to the water code's helpers, and it exists so captures show the water's passes by name. Glow::Render has no such marker. It fetches the device from CDeviceStateManager and returns if there is none, and otherwise draws and blurs without any label. Reusing the helper from the glow would mean including the water header, which pulls in water-only dependencies. So I'll move CPerfEvent into its own Engine/SceneEffects/PerfEvent.h, which the water header includes instead, and have Glow include that. Its definition leaves the water source and needs a home alongside the new header. That file and the build lists still need checking. Opening the event as the first statement of Glow::Render is better than calling D3DPERF_BeginEvent and EndEvent by hand, because the scope closes it on every early return.

The test should run Render both with and without Create and record the debug groups the GL side emits, using the recorder from GLDebugGroups.h. In both cases the trace should be exactly an open of "Glow_render" followed by one close. That checks the name, the balance, and that no inner group stays open. A device call such as BeginScene has to come first so the device's context is current while recording.